Dragging a port onto the wall canvas does not work like a real drag and drop. When a source is dragged out of the port tree or a preview cell, the drop is not handled by whatever widget the drag ends over. Instead the drag's origin calls back through port-tree hooks and places the source at a position it picks itself. A drag should carry the port it names, and the canvas should read that port from the drag and act where it was dropped. Data that names no port should be refused, so that drag and drop behave like any other Qt drop.

Today the preview test fakes the route a source takes from the port tree. It registers a `PortTreeView` hook whose `dropSource` selects the source and calls `view.DropSource` at the viewport centre. The drag runner only counts drags. So the target of a drop is chosen by the side that starts the drag, through a hook, and not by Qt delivering the drop to the widget under the cursor. The port-tree tests do the same, recording "drop source"/"drop output" calls from `dropSource` and `dropOutput` hooks. The drag's own data is never looked at, so the canvas cannot take a port from any other origin and cannot tell where the drop really landed.

I want the drag to carry the port in its mime data under a port mime type, in an encoded form (the tree's drag of source 4 carries "0,4"). The canvas should accept that data on drag-enter and drop, and act at the drop point. A source opens a window on the screen under that point. An output goes to the screen under it and is reported. This removes the hook round-trip and puts the decision with the receiving widget. For the preview cell test, the drag runner now does what Qt does: it sends a `QDragEnterEvent` and then a `QDropEvent` with `drag.mimeData()` to the canvas viewport, and it expects the drop to be accepted. The test still counts drags and still expects a window on the cell's source.

Edge cases sit in the decoding. Empty data, a bare number, an unknown kind, a negative port, trailing junk, or a non-numeric kind must all be refused with no device traffic. That belongs in the grid view's own test. Elsewhere the preview card control's install and uninstall now take a `LoadTargets` instance, so the fixture has to hold one as a member and pass it both ways. I should check what that object is used for.